File-scope variables in anonymous namespaces still carry a "g" prefix, as with gCopyRange in the copy code and gWatchChanges in the directory cache. The rest of the code names variables in plain lower camel case. These should be renamed to fit that convention, so that readers don't take them for shared globals. Behaviour stays exactly as it is.

In this file the anonymous namespace holds gCopyRange, a CopyRangeCall that starts out as HostCopyRange. CopyRange calls it in its copy loop. SetCopyRangeCallForTest swaps it out, or puts it back to HostCopyRange when handed null. Because it lives in an anonymous namespace it is already private to this translation unit, so the "g" prefix only suggests a wider reach it doesn't have. I'm renaming it to copyRange. I'm not moving it into a function-local static or passing the call in as a parameter, because the test hook has to keep working unchanged and nothing here asks for a restructure.

There is a clash to check for: the new name copyRange differs from the function CopyRange only by case, so nothing collides, but it reads close. I'll keep it anyway because it matches the style. Every use has to be renamed together: the definition, the call in the loop, and the test setter. The same rename applies to gWatchChanges in the directory cache code. I still need to grep for any other "g"-prefixed file statics. Existing tests that use SetCopyRangeCallForTest should pass untouched, and that is enough to pin down that nothing changed.